When a font family is installed from two foundries, Qt lists it twice, as "P052 [UKWN]" and "P052 [urw]". The font box and the font dialog show both bracketed entries, and picking one writes that bracketed name into the document. Each family should appear once, under its real name, so the saved file names a font that actually exists.

Today FontComboBox::fill takes the families by value and sorts them case-insensitively, breaking ties case-sensitively. It then drops exact duplicates with std::unique. Foundry-suffixed names like "P052 [UKWN]" and "P052 [urw]" are different strings, so both survive, and the bracketed text becomes the face name. FontDialog builds its family list with its own sort and has the same problem. I want one shared helper that maps each name to its real name, dedups, and sorts, and I want both widgets to use it. That way they can't drift apart. fill then just iterates the helper's result, and the sort and the algorithm include go away.

For edge cases, only a trailing " [xxx]" suffix should be stripped. Brackets inside a name ("Font [x] Sans") or a name that is entirely bracketed ("[Odd]") must stay. Repeated identical names collapse to one. Tests should check that the default constructor produces unique, strictly case-insensitive-sorted real names with no trailing "]". They should also check that the dialog's list matches the helper, and that picking a two-foundry family writes the bare name through RTF.